The headless runner keeps every recorded platform request in its event log for the whole run. On long or repeated replays that log grows without bound and distorts memory readings. Unless tracing is asked for, nothing should be kept, but per-game sound cue counts in the summary must stay correct.

Right now THeadlessPlatform::Record appends every event to EventLog, whatever the caller wants. The runner only needs that log when a trace is asked for. Otherwise its one use is the summary, which reads EventsOf("sound") and counts cues past an index taken before the game. So a long run holds every request in memory. The resident and heap figures the runner prints then measure this log as well as the game. I add a Recording flag, true by default so other users of the headless platform keep today's behaviour, and a StopRecording() method that turns it off. Record checks the flag.

Once recording stops, the summary can no longer read cues from the log. A subclass in the runner can override PlaySound and count each name in a map. PrintSummary then compares that map with a snapshot taken before the game. I considered a ring buffer in the log instead, but a fixed limit would silently drop cues. A test should check that after StopRecording no events appear, and that the cue totals and per-name counts match a traced run.